The rebuilt PDF (pictures underneath, recognised text stretched over each line's box) uses the requested font family as it is. Where Qt has no file for that font, the Chinese text can end up drawn as outlines instead of embedded, selectable text. This happens on Windows, where workers draw offscreen. The rebuilt PDF should embed its text properly, as the page-number stamp already does.

Today writeRebuiltPdf passes fontFamily straight to drawPages. Qt embeds only fonts it has the file of. An offscreen Windows worker knows no system font, so the recognised text likely becomes glyph outlines rather than real text. The stamping code already solved this in stampFamily. It registers a font file with QFontDatabase (QPB_FONT_FILE, or msyh/simhei/simsun under WINDIR) and falls back to Noto Sans CJK SC. I am lifting that registration into a shared registeredChineseFamily() in fontfiles.h so both exporters use it. Copying the lambda into this file would just duplicate it.

Here I prefer the registered family when there is one and keep fontFamily otherwise, so Linux behaviour is probably unchanged. The caller's choice is overridden whenever a file is registered, which seems acceptable for CJK text. The new fontfiles source still needs a look to confirm it registers only once. A test should check that text in a rebuilt PDF is extractable when QPB_FONT_FILE points to a font.